Images drawn at their natural size, with each texel landing exactly on a screen pixel, still go through linear texture filtering. That costs extra work and produces nothing that point sampling would not give. Such image draws should be recognised and sampled by points. Stretched, rotated, half-pixel-offset or sub-texel draws must keep linear filtering.

Today DrawImageParam::Draw fills the four corners of the quad and applies the graphics transform when there is one. It then shifts the corners by half a pixel and calls DrawIndexedPrimitive with no hint, so every image quad uses whatever filter the device was set up with. The Render interface is gaining a texelExact argument on DrawIndexedPrimitive, with a default of false. A batch made only of exact quads is flushed with point sampling through DeviceSetPointSampling. My job is to supply that flag for images. The check is MapsTexelsOntoPixels. It expects the corners in design units on the target, before the half-pixel shift. So I have to call it after ApplyTransform and before the loop that subtracts 0.5.

A rotated transform has to come out as not exact, and that is why the check runs after the transform. The image may have no texture, so the flag is false when GetTexture returns null. The check needs the texture's width and height, and it needs the target from g->GetState() to account for scale and offset. This file therefore needs the TextureDX9 header. The mapping tests cover the check itself. The fake render's DrawQuad and DeviceSetPointSampling logging probably let a test confirm that a whole-pixel image draw switches sampling and a stretched one does not.